Date checking for DBF fields exists twice: once when stored dates are turned into text and once when typed text is encoded back into a record. The two copies are written differently, so they can drift apart, and a date could be read one way and written another. Reading and writing should share one day-exists rule covering years 1 to 9999.

Today `dateText` turns an eight-digit stored value into year, month and day and checks them with a file-local `validDate`. That function rejects years below 1, months outside 1 to 12, and days beyond the month length, allowing February 29 only in leap years. `encodeDate` repeats the same month table and leap rule inline and also rejects years above 9999. The rules match in practice, because a four-digit stored year cannot go past 9999, but there are two copies, written differently. I'll move the check out of the anonymous namespace as `isValidDate` with the 9999 upper bound. I'll declare it in field_text.h next to `formatDate`, then have `encodeDate` include that header and call it instead of its own block. I'm choosing to share the one predicate rather than keep a second private copy, so both directions cannot disagree again.

For reading, the extra upper bound changes nothing. Year 0, as in stored "00000101", still yields empty text. For writing, the behaviour should stay the same, including the two-digit year mapping. Tests should pin down that February 29 is rejected for 1900 and accepted for 2000 in both directions. They should also cover April 31 being rejected, and year 10000 or year 0 being refused when encoding with a quoted error.